Several source files have drifted from the project's formatting style. Wrapping is inconsistent, trailing comments are misaligned, and long initializer lists are packed by hand. I want the code to match what the configured formatter produces, so that future diffs only carry real changes and a formatting check can pass cleanly. Behaviour should stay the same.

I'm running the project's formatter over the tree and accepting its output. In this file it reflows the `std::stable_sort` call in `Sorted()` and the `std::lower_bound` call in `FindResString`. The column limit is probably 100. Elsewhere it aligns trailing comments, splits a one-line `IsBlank`, and lays out the `kText` table one string per line.

The formatter also sorts include blocks. The block of `QEL_STRING` .def includes inside `kEntries` is sorted alphabetically, which moves `strings_defaults.def` to the front. That is not purely cosmetic. `Sorted()` uses `stable_sort` on `id`, and `FindResString` takes the first match from `lower_bound`. So if an id appears in more than one .def file, the entry from the earliest include wins. Before, defaults came last and lost to the other files; now defaults win. I still need to check the .def files for ids that appear twice. A test should pin down that every id resolves to the text it had before the reorder, and that an unknown id still returns nullptr.